The test TCP proxy can misbehave when a client connects while other connections are already open. In the same loop pass, the new connection is handled as if it had been polled, although it was accepted only after the poll. This can read past the poll results and drop or stall a connection at random. The proxy must give each new connection a clean start on the next pass, so proxy-based tests stay reliable.

In `kx6TcpProxy::loop` I build the `fds` vector from `pairs` before calling `poll`. If the listener is readable, `accept` creates a new pair after that. The loop that serves and prunes pairs then runs over `pairs.size()`. For the new pair, the matching `fds` slots do not exist, so its revents come from past the end of the vector. That is undefined behaviour. It can make the proxy read from a socket that has nothing ready, or close a pair that is fine.

The simplest fix is to note how many pairs were actually polled and serve only those. When `frozen`, that count is zero, matching the fact that no pair descriptors are put in `fds` then. Anything past that count, meaning the freshly accepted pairs, must go into `kept` unchanged so it is not lost when `pairs = kept`. That puts it in `fds` on the next pass. I prefer this to pushing new descriptors into `fds` after the poll, because their revents would be meaningless anyway. A test should connect a second client while a first pair is active and check that both stay open and relay data.